The module's digest and signing paths have gaps. C_DigestKey probably does not yet fold a key's value into a running digest. It should do so for a secret key whose value the module holds. It should refuse a card-resident 3DES key as indigestible and refuse an unknown handle. Neither refusal should spoil the digest in progress. Starting a signature with a private key the card marks as not allowed to sign must fail with CKR_KEY_FUNCTION_NOT_PERMITTED. A digest and a signature run side by side in one session must each keep their own state. Applications depend on these standard PKCS#11 behaviours.

The P11Crypto fixture personalises a card with the "m440-v2" profile. Its keys are "k1024", "k2048" and "signonly", and the third field in each entry is a usage value: 3 for the two general keys and 1 for "signonly". Reading 1 as sign and 3 as sign plus decrypt, I want a fourth entry, "deconly", with usage 2 (probably decrypt only). The card then holds a private key that cannot sign. I need to check that Adjust and PersonaliseCard accept that usage and that the loop over perso.keys handles a fourth key without change.

The table in SigningChecksKeyMechanismAndDataBeforeTheCard already rejects raw CKM_RSA_X_509 on the sign-only key with CKR_KEY_FUNCTION_NOT_PERMITTED. Nothing covers the opposite case, a plain CKM_RSA_PKCS signature on a key that lacks signing. That check belongs in the module before any card traffic, like the other rows. It should probably read the key's sign capability (its CKA_SIGN or the card usage behind it) in C_SignInit. I will add it as a row in the same table rather than as a separate test.

For the digest-beside-signature case, the present test only calls C_SignInit and then C_DigestInit. That does not show the two operations keep separate state. I will interleave the calls. First sign 10 bytes, then start a SHA-1 digest over the whole message, then sign the rest. The digest must equal OpenSSL's SHA-1 of the message. The signature must verify under "k1024" with PKCS#1 padding against that same digest. If the module shares a hash context between the two, one of these checks fails.

C_DigestKey is the larger piece. I create a session (CKA_TOKEN false) generic secret of 16 bytes, digest 5 message bytes, then digest the key. To find the card's 3DES key I search with only the CKO_SECRET_KEY class attribute and take the handle that is not my session key. This assumes the card image carries exactly one other secret key, and I assert one was found so a missing key fails loudly. Its value stays on the card, so the module must answer CKR_KEY_INDIGESTIBLE. An arbitrary handle such as 0x7777 must give CKR_KEY_HANDLE_INVALID.

The subtle edge is what those failures do to the digest. The spec lets some errors end an operation. Here I want the two rejections to leave the running digest untouched. The final value must equal SHA-1 over the first 5 message bytes followed by the key value. This fixes the order of input and shows that the refused keys added nothing.

In the module I expect C_DigestKey to look up the object, check the handle, and read the raw CKA_VALUE for secret keys the module stores. It should refuse key objects backed by the card, and should not touch the active digest on any error path. The sign-capability check goes in C_SignInit. The existing final part of the test, with the wrong-mechanism DigestInit and the second session, should run unchanged after the new steps.